The DBF fuzz harness still installs its error-log folder and error prompt through the old per-hook setter functions. The error hooks are now reached through one shared services registry, so the harness should configure those hooks there. That keeps it building and behaving like the other test fixtures.

The fuzz harness's setUp makes a temporary work folder and points the data folder at it. It then aims the error log at a subfolder, "no-log-here", which it never creates, so nothing grows on disk while fuzzing. It also installs an error UI that always answers Ignore. Both are done with SetErrorLogFolder and SetErrorUi. Across the test fixtures these setters are giving way to assignable slots on SERVICES: ERRORLOGFOLDER, ERRORUI, ERRORQUIT and WARNINGUI. So I include app/services.h and assign the same values to those slots. The rest stays as it is: SetDataFolder, SETDELETED, and the abort when the temporary folder is invalid.

The values themselves do not change. The log folder should still name the missing subfolder, so an append to it fails, as the error tests expect for a missing folder, and no log is written. The prompt should still always return Ignore, so a fuzz input never stops the run with a quit. That is what a run over the existing corpus should confirm.